A large document sent through didOpen or didChange costs the server about twice its size in memory while it is being handled. The raw message body and the decoded document text are both held at once. Today the server works around this by handing freed pages back to the system after big messages, but that does not lower the peak. A large document should cost roughly its own size, and the server should not need that extra clean-up step.

Today takeBody passes the body to parseBody as a string_view. parseMessage then decodes each string literal into a fresh string the size of its raw contents. For a megabyte-scale text, the body and the decoded copy are both alive until the body is swapped away. After that, bodies of at least kLargeBody (1 MiB) trigger Tool::handBackFreePages() to return what was freed. That caps the memory left behind afterwards, but the peak is still double the text. To lower the peak, the copy has to go. Decoding never lengthens a string, so the text can be written into the body's own buffer. For that, parseMessage needs the body as an owned string, not a view.

So I give parseBody an optional owned-string pointer. When it is set, parseBody moves the string into an owning parseMessage overload; otherwise it keeps the view path. Once the text lives in the body's room, the size check, kLargeBody, the page hand-back and the HeapPages include all go; other callers of handBackFreePages still need a look. After a parse error the body is left moved-from. I must make sure nothing reads it after that; the error reply uses only e.what(), and the swap still clears it. One catch: text full of escapes shrinks a lot, and reusing the body's room could leave much of it unused. The parser should keep that waste small, or else copy. The framing probably has to hand over bodies in room of their own size for the reuse to pay off. Tests should check three things: parsing from a view and from an owned string both match the general parser; a long text's data pointer is the body's buffer; and escape-heavy texts keep capacity close to their size.